The regression and correlation aggregates go wrong for values near the top of the double range, around 1e154 and beyond. The correction term n·dx·dy in the co-spread can overflow a double, so the fit loses its exact sum and the result becomes infinite or wrong. That happens even when the centred co-spread itself is finite. These values are valid, and the exact-sum design promises them exact results, so this should be fixed.

Today fitOf centres sumXY on the shift dx, dy. It subtracts the pieces a through d, which are the exact products of the shifts with the stored sums. It also subtracts e = twoProduct(fit.n, dx * dy). dx * dy is exact because each has 26 bits. But for large shifts the product n·dx·dy can exceed the double range. twoProduct then returns an infinite hi with a zero lo, and that infinity is fed into pairWith, which poisons the co-spread. The true centred sum can still be finite. centredSums has the same issue with n·delta², and I am changing it the same way.

I will not try to rescale here. Instead, n·dx·dy goes into the sum as an exact product: the second argument of pairWith takes {-n, dx*dy}, which the chunked ExactSum can hold beyond the double range. This probably depends on the chunk format being widened, which still needs checking. While I am in this file, removePair moves to subtractSquare for the squares, which matches the add side. A test should feed pairs near 1e154 into the aggregate. It should check that covariance and slope come out finite and exact, and that removing pairs restores the earlier state bit for bit.